The wizard's progress bars slow down saving. A save updates the bar position from its own thread thousands of times a second and waits on each update, and every update repaints the bar. The bar should take new positions at once and repaint no faster than the screen can show.

Today ProgressBar is a hand-painted CProgressCtrl. OnPaint draws a white-to-green bar and the percentage followed by the window text, and OnEraseBkgnd returns TRUE. A position change probably goes through the base control, which invalidates and repaints each time. Because the save thread sets the position synchronously and waits for the UI thread to finish, it pays for that paint on every call. I will handle the set-position message in a new OnSetPos. It stores the position right away and calls RepaintSoon. RepaintSoon repaints at once if enough time has passed since m_lastPaint, roughly a frame. Otherwise it starts a timer, unless m_repaintTimer shows one is already pending. OnTimer does the deferred paint and clears that flag.

The final position still has to be painted, so a call that lands inside the frame window has to leave a timer behind. I choose a deferred timer over dropping updates for that reason. The benchmark gains a --wizard-only option that runs only the wizard path on a shown window. That lets me time this fix against the save alone, and check that the save thread no longer stalls on bar updates.